The simulator's --noise option is supposed to imitate a flaky line, but today the stray bytes come glued to the end of a live reply, in the same burst. That is not how line noise looks on the real adapter, so clients only get tested against trailing garbage, not against junk that shows up in the quiet gap before the next request. With --noise on, stray bytes should arrive some time after a live reply, before the next request, and the help text should say so.

Right now Controller::receive returns the complete replies and, with noise on, the stray bytes appended straight after them, so whatever writes that buffer to the terminal sends both at once. A client that reads a reply and stops at the end byte never really meets the noise, or meets it only as leftovers stuck to the reply. I want receive to return only the complete replies and to hold the stray bytes separately, so the loop that drives the terminal can fetch them afterwards and write them a while later, between the reply and the next request. Moving the timing into the driver loop keeps the controller's virtual-time logic free of real delays. A new noiseEvents counter next to noiseBytes will record how many live replies had stray bytes after them. The closing note in runMain keeps reporting only live requests, drops, corrupted replies and writes.

In this file the only real change is the --noise line in simUsage, which has to say "between live replies" instead of "after a live reply". While I'm here I'll let the formatter re-indent the fprintf continuation lines and the tick initializer. The code that actually delays and writes the held bytes lives elsewhere and still needs a look. Tests should pin down three things: receive's output never carries stray bytes, nothing is held back when noise is off, and noiseEvents only goes up when stray bytes are actually produced.